The stream command in veldmix-tool only accepts WAV input, because it loads the file with the WAV-only reader. It should accept any audio file the engine can decode, so users can broadcast their other files without converting them to WAV first.

Right now RunStream calls ReadWavTrack with the wide-converted path, gets a TrackPtr plus a narrow std::string reason on failure, prints that reason and returns 1. That reader comes from the render_script header and only handles WAV. The engine already has a general decoder, DecodeFile in engine/audio_file.h, so I'll use that instead of writing a format switch in the tool. It returns the track directly, which lets me make it const, and it reports failure as a null pointer with the message in a std::wstring. That means converting the message with WideToUtf8 before passing it to fprintf, and keeping the same "stream: file: reason" line and exit code.

I pass nullptr and false for the other two arguments. I still need to confirm what they control, probably progress reporting and some decode option, so the command keeps its current behaviour. With this call gone, the render_script include may be unused here and can likely be dropped. A test should stream a non-WAV file such as MP3 successfully, and check that an unreadable file still prints the message and returns 1.